When a wrangler project is migrated, some environments declare no bindings of their own. Deployed from the original file, those environments lose the top-level bindings, because wrangler does not inherit them. Deployed from the generated file, they get those bindings. The round-trip test needs to accept this as correct and stop reporting it as a mismatch.

The round-trip test dry-runs each environment twice, once from the original configuration and once from the generated one. It then requires the bindings of the two runs to be identical. That holds for environments with their own bindings. It breaks for a non-top-level environment that declares none. From the original, wrangler deploys that environment with no bindings, since it doesn't inherit the top level's. The generated file repeats the top-level bindings into it, so the generated run deploys them. The difference is deliberate, and the test should describe it rather than treat it as a failure.

I'll keep the comparison and pick what it compares against. When the index is greater than 0 and the original run's bindings are empty, the expected value is the top-level run's bindings (`before[0]`). In every other case it stays that environment's own bindings. The other checks stay as they are: no "is not inherited" warning on stdout or stderr, and name and crons still match the original. A short comment in the test will say why the empty case maps to the top level.